The choice of which playout threads drain a session's queues, and where the video playout sends each NAL unit, is a process-wide setting today. A test or tool that wants different playout must install it globally and restore it afterwards. Two sessions in one process cannot differ, and a fixture that fails before restoring leaves its choice in place for every later test. Each session record should carry its own playout and NAL-unit sink, fixed when it is made, with the viewer's as the default. Separately, runs should count empty datagrams on their own and report drops when they end.

Right now each run reads its playout bodies from two atomics, `g_videoPlayout` and `g_audioPlayout`, which `SetRtspPlayout` exchanges. The NAL sink is also global, installed through `SetNalSink` in the delivery header, and `RtpFrameQueue` only receives a `CChannel*`. The audio and playout session fixtures call `SetRtspPlayout` in `SetUp` and restore the previous pair in `TearDown`. That is the weak spot. The setting belongs to whatever record happens to start its run next, not to the record that asked for it. If a fixture aborts before restoring, later tests in the binary inherit its choice, and two sessions in one process cannot use different playout.

I want the choice to live on the record. I'll add a small options struct holding an `RtspPlayout` and a `NalSink`, defaulting to `VideoPlayoutThread`, `AudioPlayoutThread` and `DeliverToChannel`. `RtspSession` keeps it as a `const` member, set by a new explicit constructor. The default constructor delegates with default options, so the live and playback windows keep their current behaviour unchanged. I considered two alternatives: passing the options to `StartRtspSession` per run, or leaving a mutable field on the record. The header already says the record survives a run and may start another, and I want every run of a record to play the same way. A `const` member also means the session thread and the owner's thread never race on it, so the atomics can go. `SetRtspPlayout` disappears, and `SetNalSink` goes as well.

This changes the header's layout. `RtspPlayout` and its body type must come before `RtspSession`, so I move them up and forward-declare `RtspSession` for the function-pointer type. I also declare the two viewer playout threads here so the default initializer can name them. Finally I include the NAL delivery header to get `NalSink` and `DeliverToChannel`.

Several other places have to follow. `RtpFrameQueue`'s constructor takes the sink next to the channel, defaulting to `DeliverToChannel`, and stores it. The session builds its video queue with `options.nalSink`, while the audio queue keeps its defaults. The video playout must call the queue's sink rather than a global one, which still needs a look. Any remaining caller of `SetRtspPlayout` or `SetNalSink`, such as benchmarks or a video-less build, probably needs converting too. The test fixtures drop their save and restore and simply construct `session_` with recording options. The leading comment should say that the owner creates the record with the options its runs use.

On the receive side I'm adding `emptyDatagrams` beside `oversizeDatagrams`. The comment for the oversize counter now also covers datagrams longer than the receive buffer. Neither kind counts as a failed receive, so it should not push the run toward its 21 idle waits, and a run that dropped any should say so when it ends. I still need to check that the receive loop in the source actually routes zero-length reads and over-buffer reads that way. The nearby source edits follow the same thinking about cross-thread access. The watcher's rests now end quickly once `watching` drops. `EndRun` also closes the socket under `lock`, because the window thread reads the socket number there.

A test should pin down that two records built with different options in one process each use their own playout and sink, and that a default-constructed record gets the viewer's pair. The existing live audio and playout tests should pass with the global setter gone. Another test should check that an empty datagram raises `emptyDatagrams`, leaves `oversizeDatagrams` alone, and does not count as a failed receive.